When a loop edge's two end points share no base triangle, or no base edge, the ring-ordering helpers return a default-constructed surface iterator as "none". Callers then compare against such iterators, which is not a reliable test, and the crossing test can treat two triangle-less edges as lying in the same triangle. These lookups should return the surface's designated null edge and null face handles. Callers should be able to compare results against those handles, and edges that lie in no triangle should never be treated as sharing one.

Today loopEdgeBaseEdge and loopEdgeCommonTriangle intersect the touched edges or triangles of the two end points. When the intersection is empty they return a value-initialized Surface<T>::EdgeIter or TriangleIter. Three callers then compare against a freshly built TriangleIter{}: hubSectorStart (to return nullptr), hubOrderKey (to fall back to the sector alone), and isRingOrdered (to push 0 as the id). Comparing container iterators that belong to no container is probably not well defined, so "none" is not something callers can check dependably. In EdgeCrossing, two edges that both return "none" compare equal and look as if they share a triangle.

The surface already has named null handles, Surface<T>::nullEdge and nullFace. I'll return those from the two lookups and compare against nullFace at all three call sites, rather than keep the value-initialized sentinel. I'll also make sure I don't substitute trisEnd(), which could be mistaken for a real position. The header comment should say that these are the values returned when there is no base edge or common triangle. EdgeCrossing needs an explicit check: if the first edge's triangle is nullFace, it can only meet the other edge at a shared end point, so it goes straight to sharedEndPoint() before comparing triangles.

A test should cover a fan where a spoke runs from vertex 1 to vertex 3, and another spoke runs from mid-edge to mid-edge on edges that are not adjacent. For both, the test checks that the lookups return nullFace and nullEdge, and that hubSectorStart gives nullptr when the hub is on a vertex. It should also check that a neighbouring spoke that does share a triangle gets a handle that is neither nullFace nor trisEnd().